Closing the program while a dialog is open does not always end it. The same is true when the window manager's close button is used. The window vanishes but the process stays alive, stuck until the dialog goes away. Any exit request, whether from the program's own close button or the window manager, should shut the program down fully, and a dialog left open should not hold it back.

Today btnCloseClick hides the parent widget and itself, then goes on to close the camera through the device panel if one exists. A dialog run modally, or an open popup menu, keeps its own nested event loop. Until that loop returns, the outer loop never reaches its stop, so the exit stalls. A close request from the window manager bypasses btnCloseClick altogether and goes through the default close handling, which skips the program's shutdown steps. I plan a static dismissOpenDialogs called from btnCloseClick right after the hide. It closes QApplication::activePopupWidget() and calls reject() on every visible top-level QDialog. Rejecting lets each exec() return normally, which is cleaner than deleting the dialogs or force-quitting.

For the window manager path, MainWidget and MainWindow both override closeEvent. A spontaneous event is ignored and routed into btnCloseClick. A non-spontaneous one, which is the program's own close later in that road, falls through to the base class, so there is no recursion. A test should open a dialog, request close, and check that the dialog is rejected and shutdown goes on.